FdOutStream can only be built from a descriptor the caller already has, so every tool that writes an output file must open it, handle "-" as standard output and word the open error itself. The stream also cannot emit terminal colors. It should open a path directly, treat "-" as standard output and report a readable error on failure. It should also set, reset, bold and reverse colors, and say whether it is a color-capable terminal. Escape sequences must not count toward the reported write position, because callers use that position for offsets and column math.

Today the only FdOutStream constructor takes an int fd plus closeOnDestroy and unbuffered. It seeds bytesWritten from lseek64(fd, 0, SEEK_CUR), falling back to 0 when the seek fails. sinkWrite loops until all data is out, and sinkPosition returns bytesWritten. Nothing in the stream knows about paths or terminals, so opening files and coloring output get repeated by each caller.

I am adding a constructor that takes a path, a std::string out-parameter for the error and files::OpenFlags. It clears the error first. A path of exactly "-" (the second character is the terminator) binds to STDOUT_FILENO. When the Binary bit is set, it calls proc::setStdoutBinary and ignores the result, since binary mode means nothing on this platform. Any other path goes through files::openForWrite with mode 0666. On failure the descriptor stays -1, closeOnDestroy stays false, and the error reads "Error opening output file '<path>': " followed by ec.message(). I return a string rather than aborting through FatalError so that callers decide how to report it. The Binary enumerator is new in OpenFlags and is documented as meaningful only for "-".

For colors, one helper writes a C string through the normal buffered write and then subtracts its length from bytesWritten at once. The bytes may still be pending, so the count can wrap below zero until the buffer drains. Unsigned arithmetic undoes this exactly, so I avoid tracking a separate pending adjustment. If proc::flushBeforeColor asks for it, I flush first. setColor maps KeepColor to the bold sequence and everything else to colorSequence. restoreColor and setReverseVideo use the reset and reverse sequences. showsOnTerminal and supportsColors ask proc about the descriptor. All of these proc helpers and files::openForWrite still need checking in Program.h, Terminal.h and Files.h, and the header needs the new declarations.

Tests should check several things. "-" yields standard output with an empty error. An unopenable path yields the exact message prefix and a -1 descriptor. Exclusive against an existing file fails. Writing text, then a color, then more text gives a position equal to only the plain text length, both before and after a flush.